A manual check of stakes writes two things: the stakes file, where the checked stake is marked, and the rating, which counts checked stakes. If the disk fills up partway, the two can disagree. The stakes file may show a stake as checked while the rating does not count it, or the other way round. A full disk during a check should leave both files exactly as they were, with no leftover file for the next start to pick up. The user should see the usual rating write error. The result should also be kept in memory, so the next successful save writes both files together.

The full-disk test already runs every store through `Check`. It gives a target file, a setup step, the action that must fail, and the error text the user should see. It covers the archive, the rating, the full-set files and the stakes appends and deletions. It does not cover the one operation that touches two stores at once: `CheckManualExecute`, which marks stakes checked and updates the rating. That is where a full disk can leave the files inconsistent. With the stakes file now written as one transaction that carries the rating files in its commit, I want a test that holds this down.

The setup appends one stake and records the rating bytes as they stand. The failing action is the check itself, with the fault on the stakes file. I expect the message "Ошибка записи в файл рейтинга!". The commit is probably reported as a rating write, or the rating goes out as part of that same commit, so the user sees one message for the whole operation. After the failure, the rating bytes must equal the recorded ones. The journal file, `Kavrin_5x50.lsj`, must not exist, because a failed commit must not leave something that the next start would apply as if it had succeeded.

The other half is that nothing is lost. After `main.Ratings.Save()`, the rating must differ from the recorded bytes. The stakes on disk must also show the last stake as `Checked`. I read that through a fresh `TStakesFile` on a copy of the bytes rather than through `main.Stakes`. That is partly because the live object would answer from memory and prove nothing about the disk, and partly because the main file is probably held open. Comparing the whole rating to its old bytes is deliberately coarse: the point is all-or-nothing, not the exact counts, which the stakes-file tests cover.

I also tidy the file while I'm here. The two `support/` includes move into alphabetical order, and two long `Check` calls are re-wrapped: in the first each lambda sits on its own lines, and in the second the error text moves to its own line. Neither changes behaviour.